Opening a file like /proc/kmsg in the viewer shows nothing, or shows different content than the file actually gave. Such a file hands out each message once, to whichever opening reads it first. The viewer should show exactly what the file delivered. A test should cover this, and it should skip where /proc/kmsg cannot be read or /dev/kmsg cannot be written.

Today TMainForm::OpenFile calls IsBinaryFile(path). That opens its own TReadOnlyFile, reads the head, and closes it. ShowFile then opens the path again, through LoadTextView and FDocument.LoadText, or through the hex viewer's SetFileName. Refresh1Click also opens a probe just to check the file is readable, and so does the export Readable, which additionally asks for Size. For a file that reports size 0, TReadOnlyFile reads everything at Open. With /proc/kmsg, whichever of these openings runs first consumes the pending messages, and the view's own opening then gets nothing new.

The fix is to open once and pass that opening around as a shared file. The content test and the text or hex view all read it, and the hex page and string list get overloads that take an open TReadOnlyFile instead of a path. The readability checks should stop opening the file, using a readability check that does not read. When switching from hex view back to text, I need to reuse the hex viewer's unsized file rather than reopen the path. The test writes a tagged message to /dev/kmsg, which needs root. It holds an earlier opening to drain what was already waiting, opens the form, and checks that the viewer's lines contain the message. Another reader may grab the message first, so it tries up to three times.